Writing a large timesheet printout is slower than it should be. The check that decides whether a grid cell holds a number (a count or an amount, with an optional minus and a decimal point or comma) runs a pattern match and builds a new string for every hours cell of every block. It should do this work much more cheaply, while accepting and rejecting exactly the same texts and returning the same values.

Today `GridNumber` trims the text into a new QString and matches it against a static QRegularExpression, `^-?[0-9]+([.,][0-9]+)?$`. On a match it copies the text again, replaces commas with points and calls toDouble. The writers ask this for every hours cell, so a big printout pays for a regex match and one or two string allocations per cell. I want to scan the trimmed text as a QStringView instead: an optional minus, one or more ASCII digits, then optionally a point or comma that must be followed by more digits, and nothing after that. Because only ASCII '0'–'9' counts, other digits such as Arabic-Indic ones are still rejected, just as `[0-9]` rejects them now. A leading plus, an exponent, "8,", ",5", "1.2.3" and a lone "-" all fail as before. Trimming first means "8\n" still passes.

When there is no comma I can call toDouble on the view directly and avoid any copy. With a comma there can be only one, so I remember its position, copy once and put a point there before converting. The QRegularExpression include is then probably unused in this file, but I need to check that before I drop it. A table test should pin the accepted and rejected forms and their values: padded "7,5", "007", a long integer, Cyrillic letters, "8 год", "--1", "1e3". It should also check that the output value is left untouched when the text is not a number.